The colour popup test only checks that the margin around the swatch grid is at least one pixel. That loose check would pass on a wrong margin. The test should pin the margin to its intended value: the style's default frame width, never less than one pixel.

The test measures the margin as the left edge of the first swatch box. It checks that the boxes are eighteen pixels apart and lie inside the popup, and that the width is ten boxes plus two margins. The only check on the margin itself is EXPECT_GE(margin, 1). That accepts any inflated or miscomputed margin as long as the width follows from it. The other test files in this group are also having vague bounds replaced by exact expected values, so this tightening fits.

The margin should be the style's frame width, clamped to at least one pixel. So the exact expectation is std::max(1, pixelMetric(QStyle::PM_DefaultFrameWidth, nullptr, popup)), asked of the popup's own style so a per-widget style is respected. The clamp covers styles that report a frame width of zero. This needs <QStyle> and <algorithm>. The width check stays as it is and now follows from an exact margin.